When a word list is imported, the report and refusal messages quote file names and entries exactly as they are. A file with one enormous line, or with tabs, line breaks or other control characters in an entry or its name, can blow the message box up past the screen or break its layout. Words already in the list are run together on a single line, and up to 30 skipped entries are listed. Quoted names and entries should stay on one line at a bounded length, and fewer skips should be listed, so every import message fits on screen.

Today `report` builds the import message by pasting the file name, each skipped entry and each duplicate straight into the translated texts. `refusalText` does the same with the file name for the unreadable, too-large, not-text and broken-XML cases. Nothing bounds an entry's length or strips what it contains. An entry may hold a tab, since the reader keeps a tab inside an item, and a line from a strange file may hold almost anything. A single long line or an embedded line break therefore goes straight into the message box. The duplicates are joined with ", " into one line of up to 30 names, which gets wide fast. The local `ListedSkips` of 30 was meant to keep the report on screen, but at 30 lines plus a long duplicate line it doesn't reliably do that.

I'll add one helper that turns any quoted text into something a message can show. It replaces every `Other_Control` character, plus the Unicode line and paragraph separators, with a space, so the text stays on one line. If the text is still longer than a fixed limit, it cuts it and ends it with an ellipsis, so the result is never longer than the limit. The cut must not split a surrogate pair. If the last kept code unit is a high surrogate, I drop it as well. The helper has to go everywhere a name or entry is quoted: the file name in the "added" line, every refusal text, each listed skip, and each duplicate. Otherwise one path still lets the problem through.

The limit and the number of listed skips belong in the header next to `report`. Callers and tests can then refer to them, and the header comment can say that the report lists at most that many entries and counts the rest. I'll set the limit to 40 and lower `ListedSkips` from 30 to 20. The local constant goes, and its place is taken by a line-length target for the duplicate names.

For the duplicates, a plain join would still produce one very wide line, even with each name shortened. Instead I build the string by hand. Each name after the first is preceded by a comma. If the current line plus the next name would go past about 60 characters, the comma is followed by a newline; otherwise it is followed by a space. I keep track of where the current line starts so the length check is per line. Each name is at most 40 characters, so a line can only run slightly past the target. The trailing ", …" for more than `ListedSkips` duplicates is still appended as before. I need `std::min` to bound the loop, hence `<algorithm>`.

I'm deliberately not stripping a tab from the entry itself. Tabs only become spaces in the message, and the imported word keeps what the reader produced. The "more" count for unlisted skips stays as it was. The detail strings in the refusals pass through unchanged, because they come from the reader, not from the file's contents.

Tests should check the helper directly. Text at or under the limit should pass through unchanged, apart from control characters turned into spaces. Longer text should come out exactly at the limit and end in "…". A supplementary character straddling the cut point should not be left as a lone high surrogate. A report with many invalid entries should list exactly `ListedSkips` of them and count the rest. The duplicate names should break into lines of roughly the target length, and a long file name in a refusal should appear shortened.